A study is run from a long command line and cannot be kept as one file, reopened later and run again. Engineers want to save a run's full setup (storm, basins, pond, criteria) as a study file, reopen it with --study-file, and get the same file back when they save it again. They also want a table with a row per return period, written with --summary. Criteria the design fails should give a distinct exit status, so scripts and reviewers can tell "ran but failed freeboard" apart from a fault. This matters for handing studies between reviewers and for checking them automatically.

Today the CLI tests cover command-line runs such as the pond design and its rating table, and the only exit codes are 0, refused (2), fault (3) and usage (64). Nothing lets a run be written out and read back. Nothing reports a study that ran cleanly but did not meet a design criterion. The study-file work adds kExitCriteriaFailed = 5, a family of "ERROR In Study File" messages, and a summary output that only makes sense with --study-file. This test file needs a test that pins the round trip and the pass/fail behaviour end to end.

I am putting the test in its own namespace block after CliPond, and using the shared helpers (ScratchDir, RunCli, ReadFile, SplitLines) from a test-files header. That keeps it independent of this file's local helpers. The first half saves a realistic run: Tc 15, the Fort Myers Atlas 14 table, ARIs 2 and 100, area 20, C 0.8, peak "chart", the example pond. It reopens that file with --study-file and saves again. The two files should be byte-identical. Comparing bytes, not parsed fields, catches key-order or number-format drift. I also check that the reopened run's output still mentions the 100-year storm, so the file is not only copied through.

The second half uses the checked-in example.rhstudy. A --summary run should exit 0 and give four lines: probably a header plus one row for each of three return periods. Then I copy the example and raise freeboard_ft from 0.5 to 7.5, a criterion the pond cannot meet. The example refers to the rainfall CSV and the pond JSON by relative path, so I copy both next to the altered file in the scratch directory. Otherwise the run would fail on missing inputs, not on the criterion. The exact-width replace relies on the literal `"freeboard_ft": 0.5` being in the example, so that file's formatting matters.

The test pins three things. The failing study exits with kExitCriteriaFailed, not a fault code. Standard output carries "RESULT FAIL: freeboard fails (2-year, 10-year, 100-year)", naming each failing period in order. That in turn says the example runs 2, 10 and 100, which is consistent with the four summary lines.